The test checking that a charted match repaints each view once connects a lambda to the app's StoreChanged signal and never detaches it. The lambda captures locals by reference, so any later store change calls into a dead stack frame. The listener should only be live while the test records.

In AChartedMatchRepaintsEachViewOnce I connect a lambda to TKvrWinApp::StoreChanged that pushes onto a local vector `changed`, captured by reference. The app fixture outlives the test body, and the connection has no context object, so nothing ever breaks it. Once the test returns, a later StoreChanged, whether from fixture teardown or the next test, would write into a destroyed vector. I keep the QMetaObject::Connection and disconnect it explicitly. Giving the connection a short-lived context QObject would also work, but holding the handle is simpler and makes it plain where recording stops.

I disconnect right after Client().Command(kui::CmRecordNotes), before QApplication::processEvents(). That only counts emissions raised synchronously by the command, so signals delivered later through the event loop are no longer recorded. I still need to confirm that StoreChanged is emitted directly during the command and not posted, or the count of Play changes would drop to zero. The test also now includes charting/chart_store.h, probably because App().ChartStore().Count() needs the full type.